The remapper choice is a raw path string compared against a magic "built-in" value, with a path field that also encodes "built-in" or "none". This is scattered and fragile. The choice should be a proper selection: built-in, none, or nona at a path. The preview-availability message should keep working, and the INI text format should stay the same.

Right now `keineVorschauGrund` passes `PfadZuNona->text()` straight to `RemapperVorhanden`. That only works while `RemapperVorhanden` takes a path string and knows the special built-in marker. I'm turning the remapper into a choice type that the profile carries as `remapper`. So `RemapperVorhanden` will take that choice, and the dialog text has to be converted through `RemapperwahlAusText` first. The same holds for `steuerzustand`, and the slider handlers should ask `istEingebaut()` instead of comparing against `EingebauterRemapperPfad`. I'd rather convert at the UI edge than keep string overloads alive, so the text-to-choice mapping lives in one place next to the INI reading and writing.

The header `geometry/RemapSkript.h` is also being replaced by `geometry/RemapJob.h`, so this file's include has to follow. It probably still needs whatever that header provides. A test should check that the built-in text, the none text and an arbitrary path each map to the right kind. It should also check that a missing nona path still produces the "Nona wurde nicht gefunden" reason.